Switching the lamp display mode to "损坏前瞬间状况（不推荐）" recolours the boxes and rewrites a selected lamp's description, but the circuit is not analysed again. A lamp's old state, such as burnt out, stays on screen even though the new mode should show its level. The switch should re-analyse the circuit.

Today, triggering the "损坏前瞬间状况（不推荐）" menu item changes the colours of tool_box_back and component_box_title and updates the description text for the selected lamp. Nothing recomputes the component states, so whatever state a lamp had under the previous mode stays. That is wrong, because the mode changes how a lamp's state is interpreted. The handler for the mode switch probably needs to call the same circuit analysis that runs after edits, rather than patching lamp states by hand, so every component is judged under the new rule in one place. That handler and the analysis call still need a look.

For the test, I give the lamp state 5, meaning burnt out, and put it in no circuit. That makes the result unambiguous: after the switch and a fresh analysis, an unpowered lamp should read state 0. I check component_list[0], which is the lamp if the list starts empty and selected_component_index is 1-based, as the selection of 1 suggests. The existing colour and description assertions stay in place.